The multibyte step helpers disagree with each other. KXNextChar, KXNextChar_r, KXLmblen and KXPrevChar can give different character lengths for the same bytes. Sometimes a step stops inside a character. This happens because the stateless paths rely on libc's mblen/mbrlen. Every helper should step by the same whole characters in every locale charset, so that forward, backward and counted walks agree.

Today NextChar uses CharLength only when the caller passes a state. When the state is null it falls back to mbrlen with kCharLookAhead and a null state, which uses libc's hidden internal state. KXNextChar skips NextChar entirely and calls mblen, which also keeps hidden state. So the stateless path measures characters with libc's rules, while the _r path uses ours. In charsets where libc holds a character back or treats a sequence differently, the two disagree, and a step can end mid-character. KXLmblen has the same flaw through plain mblen.

The fix is to keep one decoder. NextChar gets a zeroed local mbstate_t and always calls CharLength, and KXNextChar forwards to NextChar(s, nullptr). Bad sequences still skip to the terminator. KXLmblen changes the same way: it returns 0 for null, -1 for n of 0, and folds negatives to -1. A test over each charset locale should check four things. KXNextChar must match KXNextChar_r and KXLmblen. Every prefix must decode through iconv. Forward steps must mirror KXPrevChar, and their count must match KXLmbslen.